Our regression test suites check report numbers against R reference values through a relative-tolerance comparison helper with a terse, abbreviated name. It is called in many places: linear regression, subsets, logistic and the core regression tests. The abbreviation reads poorly next to the gtest macros it sits beside, and it leaves unclear whether the tolerance is relative or absolute. I want the helper to have a spelled-out name that says it compares relatively, used the same way in every regression test, with the same checks, tolerances and failure labels.

In this file the core regression tests compare values pulled from a report with reference numbers from lm. The cases are the slope and constant when a zero weight drops cases, sigma, adjusted R², F and the coefficient standard errors for the zero-weights case, and the table of nearly collinear cases, which reads each cell through NumberOrNaN. Every such check goes through ExpectRel(actual, expected, tolerance, label). The tolerances are 1e-12 or 1e-11 here, and per-case c.Tol in the collinear loop. The helper itself is probably defined in a shared test fixture that these suites inherit. I still need to look at it before renaming.

Nothing is broken. The problem is readability. "Rel" could mean relative, reliable or related. These lines already mix EXPECT_EQ with the helper, so a full name makes it clear at a glance that the last argument is a relative tolerance, not an absolute one. I am renaming to ExpectRelative. I considered keeping ExpectRel as an alias alongside it so I would not have to touch every call site. I decided against it: two names for one check tend to drift apart, and new tests would keep picking whichever one they copied. A single clean rename across all regression test files, with no alias left behind, is simpler. The other suites need the same edit: ExpectFit in the linear tests, the subsets tests and the logistic tests. The definition needs it too, wherever it lives.

The arguments must not change. Every call keeps its actual value, its expected constant, its tolerance and its label string, including composed labels such as name + " SE". That way any failure message reads exactly as before. The collinear loop matters most. NumberOrNaN can hand a NaN to the helper. Whatever the helper does with NaN today, whether it counts as a failure or as an expected missing value, must stay the same. So the rename touches only the name, never the body.

No new test is needed. The existing assertions are the specification, and they must compile and pass unchanged once the name changes. A full build of the test targets will catch any caller I missed, because the old name will no longer exist. After that I should search the test sources to confirm that no reference to the old name remains in comments or in helper files outside the regression suites.